When a device loses one reply and then answers a later request slowly, the reading can fall out of step. If the device is slow once after a lost reply and then prompt again, the next read takes the late reply meant for an earlier read, and every later read of the same shape shows the previous read's words. This also happens with a meter on ID 252 read in between. A reply still due when the line is closed can also be taken by the next connection. No read should ever show another read's values. Recovery after misses must also stay fast enough for a technician.

The present guard has two parts. A read whose wait ends on another read's late reply counts as a miss. After any miss by a device heard late, the line is listened out in full. That covers lateness that grows past what was learned. It does not cover a device that loses one reply, answers the next request very late, and is prompt afterwards. The late reply comes within the next read's wait and looks well formed. Its words are wrong only in meaning, so it is taken. From then on every read of one shape is off by one. The existing rows all use GrowingCounts, whose changing lengths let a shape check catch the stray reply, so they never hit this case.

I will make the line confirm a reply taken after a miss before it counts. The alternative the code already points to is listening out in full after every miss, and that only makes a silent device slower. The current timing bound for "silent after late replies" is fullListens, which is seven full 1.5 s listens plus waits. I will listen out in full only after the first misses in a row, and use confirmation to catch a stray reply. This costs something: a read whose own reply came inside its wait may be dropped when the reply it took turns out to be another's. So the new rows, exactly the last ten, are marked DropsAllowed and skip the Missed check. The Taken check stays strict for every row.

To pin this down in tests, the device has to be shared. The window-level tests and the serial tests need it as well. So ownAddresses, answerWith and the Delays type move into a support header, used here through using-declarations. answerWith gains a reply kind, so a late reply can also be an exception or a garbled frame and the confirmation is exercised against each of those. Read gains a Slave field, defaulting to 1. poll sets CurrentSlaveId from it and names the ID in a failure message, which lets MeterBetween interleave ID 252 reads at 5 or 60 ms with device 1 at 300 ms. Those rows run with and without a first lost reply. tenReadsOf builds ten reads of one shape, one word or four, so any shift shows at once. byRegister mirrors the window's case of the version block lost and the model 750 ms late.

Another edge case is a reply left due across a reconnect. Two one-word reads miss: the first reply is lost and the second comes 450 ms late. Then the port is closed, NewConnection runs and the port is reopened. The first read afterwards must drop the leftover reply and show nothing. The reads after it must show 400 and 500. The log must hold exactly one "Late reply: ID 1, " line. This probably depends on the late-reply state surviving NewConnection, which I still need to check in the Modbus code.

The timing test currently prints its result to stdout, so the iostream include can go. I will give it new bounds: 4400 ms for silent from the start, 7700 ms for silent after late passes, 2124 ms at 9600 baud and 1999 ms at 38400 baud for one lost reply of a prompt device, and 13210 ms for four passes of a device steadily 300 ms late. Each row now sets its order, its baud rate, the passes answered late first and a delay function for the timed passes. Each row also asserts that nothing was taken wrongly.

Each row gives FreshLine baud code 1 for 9600 baud and 3 otherwise. answerAfter now passes LineBps explicitly, because the shared answerWith has no default rate. The comments on the main test also change from "after every miss" to the new rule about the first misses in a row.